The folder listing benchmark reports only wall-clock medians for each row: the folder change to the big folder, the start-up restore, and the host file system's two listings, each beside the bare readdir floor. On a machine shared with other work those times jump around, so a row can look over or under its "<= 2x" goal for reasons unrelated to our code. Each row should also report the median CPU time of our work and of the floor. All four rows should be measured the same way, so the numbers can be compared and trusted.

Today the benchmark times two scenarios with hand-written loops. Each run calls dir.SetPath("C:\\small") and then times the work into an ours vector and the floor into a base vector; the floor is sink += ReaddirNames(root / "big").size(). The folder-change loop is warmed up by one SetPath("C:\\big") and one floor() before it starts. The start-up restore loop clears the vectors and runs with no warm-up of its own. The two host listings, List and ListWithoutLengths, go through bench::SideBySide, so they are measured by different code whose warm-up and ordering I would have to look up. Every row prints only wall-clock medians.

The trouble is noise. Wall-clock time takes in whatever else the machine is doing, and the restore probably has a worker thread reading ahead while it runs. CPU time is steadier on a busy machine, and placed beside the clock it shows whether a slow row reflects real work or just waiting. So every row should get a second line, "  in CPU time", with the CPU medians of ours and of the floor, checked against the same goal.

Rather than copy the CPU bookkeeping into three places, I'll write one local helper, pairs, that takes a setUp and a work callable and returns a small Rows struct holding four vectors: ours, floor, oursCpu and floorCpu. It runs setUp, work and floor() once as a warm-up. Then, for each of the runs, it calls setUp untimed and times work by nesting bench::CpuMilliseconds inside bench::Milliseconds, so one execution yields both numbers. It does the same for floor. A print helper then emits the wall-clock row and the CPU row. Both callables are passed as const std::function<void()>&, because the setUp and work lambdas have different types and a generic lambda would gain nothing here. That needs <functional>. I'm keeping ours and the floor paired inside each run, as the old loops did, so slow periods hit both sides alike.

I'm also moving the two host listings off bench::SideBySide and onto pairs, with an empty setUp. Then all four rows use the same warm-up, the same ordering and the same CPU figures, and the old Pair results are no longer needed. The restore's work lambda keeps its FolderReadingScope, so the whole restore is still one reading, and setUp still puts the view back on the small folder before each run. The check that files.ListCount() equals count stays after the folder-change row.

There are edge cases to watch. The restore now gets a warm-up run it did not have before, so its first timed run no longer pays for cold caches. The folder-change row gets its own warm-up on top of the existing SetPath("C:\\big") before pairs. That is harmless, because setUp moves back to the small folder before each timed run. Nesting the CPU timer inside the wall timer adds the cost of reading the CPU clock to the wall figure, but that is tiny compared with listing this many files. Whether CpuMilliseconds measures the calling thread or the whole process still needs a look. If it is per thread, the CPU row leaves out any read-ahead done on another thread, which is exactly the split I want to be able to see.

This is a benchmark, so the thing to confirm is that it runs: every row prints both lines, the ListCount sanity message stays quiet, and the CPU medians come out at or below the wall medians for the single-threaded listings. Growing CPU times alongside flat wall times would point to extra work from another thread. The ordering of the listings themselves is pinned down by the host file system tests, not here.